The credential store keeps only a bare session token, with nothing that ties it to a reader. At start, whatever token is found signs in the archived reader, even if it was kept for someone else or left by an older version. When the store refuses the read, the former reader's id, name and counts stay on screen and on disk. A sign-out that happens while a write is still unanswered can leave a token behind. Wanted: a stored token signs in only its own reader. Anything else should leave nobody signed in, with no former reader's data and no stray token left.

Today the keychain entry under QXUser::kTokenKey is just the token string. Restore reads it and treats its arrival as the archived reader's token. A refused read leaves the reader signed out, but the archived uid, name and newOrderMessageCount stay; the existing restore test checks exactly that. So a token kept for reader 34 would sign in archived reader 12, and a run whose store won't answer keeps showing the previous reader's counts. The points-shop tests show why this matters: the offline cache may still hold that reader's order codes and task history.

The cause is that the entry carries no owner. I plan to store the token together with the reader's id and build that value in one place, QXUser::tokenEntry(uid, token), so the tests can compare against it instead of the raw token. On restore, an entry whose id differs from the archive's uid, or a bare token from an older version whose reader can't be known, is not used. The archived reader is signed out, the archive's uid is cleared, and the entry is deleted. The calls become exactly "read session-token" then "delete session-token". I'd rather drop a legacy bare token than trust it. That costs one extra sign-in after an update, which is acceptable compared with signing the wrong person in. I also change the refused-read case to match: no token means sign-out, and uid, name and counts go, as if nothing were stored.

Two timing cases need care. First, a write that fails can no longer be the end of it. A former reader's entry may still sit in the store, so after a failed write I issue one delete. This changes the expected calls in storeThatRefusesOnceIsAskedNoMore and in the late-answers test to write followed by delete. Requests still go one at a time, so mostAtOnce stays 1. Second, a sign-out while the sign-in's write is still unanswered has to win. The removal is queued behind the write and sent once the write's answer comes. If the client quits first, the write can still land after the sign-out. For that case I keep a note on disk (tokenNotePath) saying whether a token may be in the store. The next start can then find a token with no reader and remove it, and afterwards leave no note. A start that knows of no token must ask the store nothing, so a clean install never triggers a keychain prompt.

The save path now stores the entry with the uid. That covers the old-token migration case, which moves a token from the archive into the store, and the usual sign-in. The archive's token field stays empty.

Tests should pin down several things. The entry in the store equals tokenEntry(uid, token) after sign-in and after migration. Another reader's entry or a bare one never signs anyone in, even briefly: I'll watch tokenChanged for any moment of getIsLoged. In that case the uid and counts are cleared, the entry is deleted, and no check-in or count request goes out. A refused read clears the archived reader. In both sign-out-during-write orders, no token survives a restart and no note file remains, and the following start makes no store calls.

Other places that read the raw token from the store probably need a look, so that nothing outside restore parses the entry as a bare token.